When the database connection drops and is quietly reconnected, an open transaction or a held named lock (the season sequence lock) goes on as if nothing happened. Later statements then run outside the transaction, or without the lock, on a new session. A lost session under an open transaction or lock must never be papered over. Cleanup afterwards must not touch the new session.

Right now Transaction and NamedLock keep a reference to the Connection but no record of its session. The destructors run ROLLBACK or RELEASE_LOCK on whatever session the connection has at that moment. If the connection has been replaced underneath them, the ROLLBACK hits a fresh session and the lock release goes to a server session that never held it. Worse, statements sent between begin and commit may already have run in autocommit. I want each guard to record which session it belongs to, using the connection's generation, and to pin that session with holdSession so the connection refuses to reconnect silently while the guard lives. Each guard unpins with releaseSession on commit or in its destructor.

If the generation has moved on, the server has already rolled back or freed the lock with the old session. So the destructor does nothing and must not unpin the new session. START TRANSACTION itself can safely be resent once, because nothing has happened yet. A test should drop the connection mid-transaction and check that the next statement fails instead of reconnecting. It should also check that destruction afterwards sends nothing.